The test sources do not match the project's formatting rules. Running the formatter over them rewrites several files, including the wrapping of this suite's test-case list. The tests should be brought in line so formatting runs leave them unchanged and later diffs stay meaningful.

The `INSTANTIATE_TEST_SUITE_P` call for `ShortenedTest` lists its `Shortening` cases in a layout the formatter does not produce. The "fits whole" and "one over" entries sit on separate lines, where the formatter packs them onto one. The "a megabyte of two-byte characters" entry breaks before its expected `"é…"`, which probably fits on the line. Similar drift shows up in other test files: `Values` lists, `switch` case indentation, long call arguments and trailing comment alignment. I will apply the formatter's output as it is, not hand-tune the layout or fence regions off. That keeps the format configuration as the only source of truth.

Nothing semantic changes. The five cases keep the same strings, widths and expected results, and the name-generating lambda stays the same, so the generated test names match. I should check the UTF-8 literals "…" and "é" come through the rewrite byte-for-byte. No new test is needed. The existing suite should still pass under the same names, and a second formatter run should change nothing.